Mail that a stopped or crashed service leaves queued in the outbox should not depend on that process to be sent. The next process that starts against the same database should deliver it. It must still respect a row that another live process has claimed, and send that mail only once the claim has run out. This has to hold on both SQLite and PostgreSQL. Otherwise a restart, a deploy or a crash can leave queued mail in the table with nothing to deliver it, or cause it to be sent twice.

The outbox already lives in the database table mail_outbox. Each row has a status and a claimed_until column, and a Mailer built from a Config, a Database and a clock delivers through deliverDue. The existing MailOutbox suite exercises rate limits per organization on both backends. Nothing in it pins down what happens to rows a process queued before it stopped. I need to confirm how deliverDue picks rows. If it only sends what the current process queued, or what it is tracking itself, rows from a dead process are never picked up, so the selection probably needs a look.

The behaviour I want is that deliverDue works purely from the table. It treats any row still queued whose claimed_until is unset or no longer in the future as deliverable, whoever inserted it. A row with a live claim is left alone, because another process may be mid-send. That claim is the only coordination between processes sharing a PostgreSQL database. I prefer relying on the claim's expiry over resetting all claims at startup: a startup reset would steal work from a sibling process that is still alive. The boundary matters. Once the clock has advanced by exactly the claim's length, the row should count as free, so the comparison has to treat a claim ending now as expired.

The test needs to seed the outbox directly, the way a previous process would have left it, without going through a Mailer. That means queueing mail has to be callable on a plain store Session, outside a Mailer. I will probably expose that in the mail outbox header, so the test can insert two rows at the manual clock's current time. One row stays unclaimed. For the other, the test sets claimed_until five minutes ahead with a direct UPDATE, standing in for a claim held by a dead or busy process.

Then the test builds a fresh Mailer over the same database, with its mail folder under a per-test temporary directory, and calls deliverDue. The free row must become "sent" while the held one stays "queued". After advancing the ManualClock by five minutes, a second deliverDue must send the held row too. The test should also confirm delivery actually happened, not just that the status flipped. It scans the outbox folder for both subjects instead of counting files, because on PostgreSQL other tests' mail may share the database. The test must not assume it owns the table.

On edge cases, the Postgres instantiation skips when TAMAREL_TEST_PG_URL is unset, matching the existing suite. Row ids come from randomId, so concurrent or leftover rows never collide. The test deletes exactly its two rows afterwards and removes the temporary folder. The Mailer is scoped in a block so it is gone before the files are read and the folder is cleaned up.